`varnobc boleta` can only print a declaration's own slip. When a business pays late, we have no command-line way to print a slip that adds the late-payment interest up to a given day. I want a `--intereses-al DD/MM/AAAA` option. It should print the slip with interest: due date, late days, per-line interest, total, amount in words and bank codes. The slip must carry its own number, issued once and reused on reprint. The declaration's plain slip must stay as it is. A date that is not yet past due, or that is badly written, must print nothing and say why.

The slip-command tests already cover printing a declaration's slip and refusing a month without a declaration. That refusal uses exit status 1, prints a message and writes no PDF. The command itself has no notion of late interest. The store now gains tables for the due day, the monthly rates and the kept slips with interest, so this file needs tests that pin the command-line behaviour end to end against those tables.

The main case I want is the fixture's March 2012 declaration, with interest to 25/04/2012. With no parameters row, the due date should be the usual 15th of the following month, 15/04/2012. The rate is 3 % from 1 January and 4,50 % from 21 April, so the ten late days cross a rate change. The expected figures are 79,69 declared, which already includes the Actas, plus 0,31 and 0,13 of interest. That gives 80,13 in total, written out as "OCHENTA CON TRECE CENTAVOS". The article-100 bar code should start with the amount for 24,69 + 0,31. I'll assert the total with a regex because the spacing after the "$" varies in pdftotext output.

The numbering is the subtle part. I could overwrite the declaration's BOLETA with a fresh number, but the declaration must never be altered. Issuing a new number on every run would also leave slips in the bank's hands that no longer match anything. So the slip with interest gets its own number from the counter, kept once in BOLETA_INTERES. The counter stands at 1 after init, so the new slip should be 00000002. I'll run the same command twice, removing the PDF in between. Both times the slip should read 00000002, and the store should hold exactly one row, "2 10 0.31 0.13". After that, a plain run without the option must still print 00000042 and contain no "Intereses", which shows the declaration's own slip is untouched.

To read the kept rows I'll write a small helper, `keptInterestSlips`. It initialises GlobalErrors and the dictionary, opens Access::BOLETA_INTERES, and walks it from the start with Next while the result is Level::Benign. It formats each row as number, days and the two interests to two decimals, then closes and tears everything down. That way each check sees the store as the command left it. Storing the two rates needs the same init and kill around the `store` calls. This is why the file now includes <string> and <vector>.

The refusals get a table-driven test. A date equal to the due date, 15/04/2012, is not late. It should exit with status 1 and say "La boleta vence el 15/04/2012: al 15/04/2012 no debe intereses.", the same status as the other nothing-to-print refusal. An ISO date "2012-04-25" and a word like "mañana" are usage errors. They should exit with status 2 and say "las fechas se escriben DD/MM/AAAA". In every case no PDF may exist afterwards. Once all three cases have run, the kept-slip store must still be empty, so a refusal never consumes a number.

There are limits to what this file can check. The due-day parameter, including end-of-month clamping and the year rollover, belongs in the procedure tests. The reprint window's offer of interest to today is tested elsewhere too. Here I only pin what the command line promises: the status codes, the messages, the printed slip, and that the number is kept once.